The air-handling unit that a project can now hold needs to decide, for each hour of a weather year, whether a time window applies. For that it needs the month and the hour that a time stamp shows on its own clock, but reading a time today yields only seconds since 1970, already shifted by any offset. The unit's own windows also sit under keys other than "zeitfenster", yet every refusal message still names "zeitfenster". The unit needs local month and hour from a time text, and error messages that name the key the window actually sits under.

Today ZeitLesen parses a date, optionally followed by a time of day and, in ISO form, a "Z" or a ±hh:mm offset, and returns a single double: seconds since 1970, with the offset already subtracted. The calendar month and the hour of the day are known while parsing (`monat` comes from the date, and the time of day comes from `Uhrzeit`), but they are thrown away. Recovering them from the returned seconds would give UTC month and hour, not what the text's clock says. So a reading of a time stamp near midnight with an offset, or a stamp at the end of a month, could fall into the wrong month or hour.

I will split the parser. A new ZeitangabeLesen does all the parsing and returns a small struct with `sekunden`, `monat` and `stunde`. ZeitLesen becomes a thin wrapper returning `sekunden`, so its behaviour and all its callers stay the same. I prefer this to adding out-parameters to ZeitLesen or parsing the text twice, because one parser keeps the grammar in one place. The month is set from the parsed date before any time is read. The hour is the integer part of the seconds of day divided by 3600. The offset is applied only to `sekunden`, never to `monat` or `stunde`, which is exactly the "its own clock" meaning the header comment promises.

For edge cases: a date alone keeps `stunde` at 0, matching "a date alone is its midnight". If `Uhrzeit` accepts 24:00, the hour comes out as 24, and the header documents the range 0..24 for that reason. A stamp such as late evening with a negative offset moves `sekunden` into the next UTC day while month and hour stay local, and I intend that. Invalid text or an impossible date still yields nothing from both functions.

The second need is the window's key. Spanne builds its message prefix from the literal „zeitfenster“, and ZeitfensterAusJson hardcodes it in two more messages. I will pass the key through: ZeitfensterAusJson takes a `schluessel` that defaults to "zeitfenster", and Spanne gets the enclosing object's name. Both build their text with Zitat. The default keeps existing call sites compiling and, provided Zitat wraps in the same „…“ quotes, produces the same messages as before. I still need to check Zitat's exact output so that existing tests on these strings keep passing.

Nothing else in this file has to change. The unit reading (AnlageAusJson) and the yearly computation that will use ZeitangabeLesen and the keyed windows live elsewhere. Whether they read the series' time texts through ZeitangabeLesen or get month and hour some other way still needs a look when I wire them up.

Tests should pin down the following. ZeitLesen returns identical values for date-only, local, "Z" and offset forms. ZeitangabeLesen on "2023-03-31T23:30+02:00" reports month 3 and hour 23, while its seconds equal ZeitLesen's. A date alone gives hour 0 and the right month. Invalid input gives nothing. ZeitfensterAusJson with a custom key names that key in the not-an-object, out-of-range and no-hour messages. With the default key, the messages are unchanged.